When the program runs in English, the percent label beside the picture-size spin box still reads in Chinese ("图片大小为原图的 … %"). It should follow the chosen language like the rest of the window, so that an English user sees every caption in English.

Right now percentLabel hands a fixed Chinese literal straight to look::label. No translation lookup happens, so an installed English translator never touches it and the label stays Chinese. The fix is to pass the text through QCoreApplication::translate under the "Orvelle" context, the same context formatLabel uses for the format names, so the translation tools pick it up and the runtime resolves it. Widgets are built with plain functions rather than inside a QObject subclass, so tr() isn't available here; a free translate call with an explicit context is the natural choice. That needs the QCoreApplication include.

The run of spaces inside the string is deliberate: it leaves room for the spin box, and the font comment depends on half-width spaces. The English translation in the .ts/.qm file has to keep a comparable gap, or the spin box will cover text. The English-window test should pin this down by checking that every non-empty label's trimmed text on TabSheet1, TabSheet2, TabSheet3 and Panel3 fits its width.